Checking a scan against a master cue sheet with --expect only seems to work for discs whose tracks start at 1. Disc 2 of a multi-disc set numbers its tracks from some later value, such as 13, and its cue sheet uses those same numbers. Such a disc should be compared index by index against its own sheet. A sheet that agrees should produce no mismatches. A real difference, such as one index a frame off, should be reported under the disc's own track number, along with any pause it changes.

A scan can report a first track other than 1, and the scanned description here sets first_track 13. A cue sheet for such a disc names tracks 13, 14 and 15. The --expect comparison probably pairs sheet tracks with disc tracks by assuming numbering from 1, or by position. If so, a correct sheet for disc 2 either fails to line up or reports its differences under the wrong numbers. I still need to read the comparison code to confirm which. Whichever it is, the fix is to key the comparison on the track numbers the disc actually reports. Renumbering the sheet to start at 1 would be wrong, because the mismatch report has to name the track the user sees on the sheet.

The edge cases are the pregaps. Tracks 14 and 15 each have INDEX 00 as well as INDEX 01, so every index has to be matched, not just the first one. A pause is derived from the distance between INDEX 00 and INDEX 01. Moving track 15's INDEX 01 one frame later in the sheet changes two things at once: the index position (3301 in the sheet against 3300 on the disc) and the pause (151 against 150). Both must be reported on track 15, and the other tracks must report nothing.

The test is table-driven. It uses one scan with ISRCs on tracks 13 and 14 and a one-second leadout. The first row is the exact sheet and expects an empty mismatch array. The second row takes the same sheet with the last frame field changed to 01 and expects exactly the index and pause differences for track 15. Each row writes the sheet to a file and runs the report with --json and --expect.